The `etat-noeud` command shows a "Mode" row, "en ligne" or "hors ligne". That row only reflects the node.offline setting. People read it as a report on whether the node is actually being heard from. In the human output, nothing says how long ago the last heartbeat arrived, so a node that has been silent for days still looks healthy.

The command should show the age of the last heartbeat, measured by the server's clock, and should flag a node that has been silent for more than a day. The mode row should say plainly that it is the declared setting. The age should also appear in the JSON output.

Separately, `get-last-heart-beat` on a node the base doesn't know currently looks like a node with no heartbeat. It should fail with the same "unknown node" error that `etat-noeud` gives.

Today CmdEtatNoeud asks DataMod->EtatNoeud for the node. It treats SYNC_ENABLED < 0 as "not a node of this base" and throws an ECliFailure with the "Noeud inconnu dans cette base" text. Otherwise it prints the node, whether sync is active, the URL, HEARTBEAT_TIME and a mode derived from SYNC_MOD, where 2 means "hors ligne" and anything else "en ligne". SYNC_MOD is the node.offline parameter, but the row is just labelled "Mode". That invites reading it as liveness. A raw heartbeat timestamp makes the reader do the date arithmetic, and that arithmetic should use the database server's clock, not the workstation's.

For the age I rely on DataMod->SilenceNoeud, which returns a TSilenceNoeud. It carries the last heartbeat, the server's "now", a Jamais() test for a node that has never sent one, and Inquietant() for "silent too long". Taking both timestamps from the server keeps clock skew out of it, the same reason the mouvement side reads CURRENT_TIMESTAMP alongside MAX(HEARTBEAT_TIME). I compute the age in whole seconds from the MSecs difference. I clamp it at zero with std::max, because a heartbeat slightly ahead of "now" would otherwise print a negative duration. I keep -1 as the never-received marker.

For display, under a day I reuse FormatDuree from the common header, which is why I include it. At or above 86400 seconds FormatDuree isn't meant for it, so I format the value myself as "N j hh:mm:ss" with zero-padded fields. When Inquietant() holds I append "(silencieux depuis plus d'un jour)". With no heartbeat at all the cell reads "jamais reçu". The mode row is renamed "Mode déclaré (paramètre node.offline)" so it says what it is. The JSON gains HEARTBEAT_AGE_SECONDES, which is null when no heartbeat exists rather than a sentinel number. The existing keys are kept.

The unknown-node message is now needed in two places, so I pull it into a small NoeudInconnu helper in the anonymous namespace. That keeps the text identical for both commands. CmdLastHeartBeat gets the same guard up front: it calls EtatNoeud and throws on SYNC_ENABLED < 0 before printing anything. I could add a cheaper existence query, but EtatNoeud is already the definition of "known" that etat-noeud uses. Reusing it keeps the two commands agreeing, at the cost of one extra query, which is negligible here.

One edge case matters. A node can be known from SYM_NODE alone, for example the central server seen from a shop that has no security row for it. EtatNoeud has to accept that, and SilenceNoeud has to find its SYM_NODE_HOST heartbeat. Both live in the data layer, so that still needs a look there.

Tests should pin several things. The table output must contain the new mode label and "Âge du dernier heartbeat". A node without a heartbeat must show "jamais reçu". A SYM_NODE-only node whose heartbeat is three days old must print "3 j 00:" plus the silence warning, and its JSON heartbeat_age_secondes must be at least 3×86400. Finally, for both etat-noeud and get-last-heart-beat, with and without --json, an absent node must exit with code 1, give the exact "Erreur : Noeud inconnu…" prefix on stderr, and print nothing on stdout.